The download test recorder treats engine events as bare integers. The callback stores whatever number arrives, and the code that detects the end of a download compares against the literals 4 and 5. If the engine ever sends a number it is not supposed to send, the recorder keeps it without complaint and the test can still pass. Tests also have no way to confirm that a segment-ended event's value really refers to the DownloadItem of the segment it names. The recorder should record typed download events, fail the test on any unexpected number, and make that segment check possible.

Right now EventRecorder::Callback pushes the raw int event, code and value into the shared RecorderState, and neither WaitForEnd nor Ends is written in terms of the engine's events. Both hard-code "event == 4 || event == 5". WaitForEvent also takes an int. The download event enum has moved into the shared progress events header, and a DecodeEvent<DownloadEvent> helper exists there, so the recorder can decode each wire number into an optional DownloadEvent. When decoding fails I report it with ADD_FAILURE, which includes the number, and I return 1 without recording anything. The callback keeps returning 1 like before, and the engine thread is not aborted.

For segment-ended events, the value is the address of the segment's DownloadItem, and that address is only valid while the callback runs. Storing the pointer and dereferencing it later in the test would read freed memory, so I dereference it inside the callback through SegmentEndedItem. I copy nId into a new itemId field on Event, which defaults to -1 so a null item stays visible as a mismatch. That read happens before I take the lock. It only touches engine memory and not the recorder state, so there is no reason to hold the mutex during it.

I pull the end test into a small IsEnd helper in an anonymous namespace, so WaitForEnd and Ends share one definition written with kDownloadEventFailed and kDownloadEventFinished. The header's Event and WaitForEvent signature switch to DownloadEvent, and the callers in the transfer tests switch to the named constants. The two-mirror test is the natural place to check that each segment-ended event's itemId equals its code. The standalone driver and the archive EventLog should move to decoded events as well.